A static aircraft that stays on its stand under its next callsign does not leave when the option it is parked by ends with the current half hour, if that option names no second callsign. Such statics linger past their schedule. They should leave whenever the option's half hours stop, whatever callsigns the option carries.

Right now `gf_staysNextHalfHour` returns 1 straight away when the option has no `callsign2`, and only otherwise checks whether the option's `halfHours` bit for the next slot is set. At the day's end it instead looks for a next-day option with slot 0. `lf_leavesNextHalfHour` uses this function to decide whether a stayer leaves. The stayer already carries its next callsign in `head.text2`, so the option's own second callsign is irrelevant there. With an empty `callsign2`, the stayer is never told to leave. I'll split the half-hour and next-day logic into a separate header-declared function that ignores callsigns. `gf_staysNextHalfHour` keeps its "always 1 without a coupled callsign" rule by delegating to that function, so its other callers keep their behaviour. `lf_leavesNextHalfHour` calls the callsign-blind function directly.

The test should be table-driven over several cases. An option ending at this half hour should make the static leave, whether it names `KLM2` or nothing. An option going on into the next half hour should keep it. At the day's last slot, the static should leave when there is no next-day option and stay when Monday has a slot-0 option. When it leaves, it should reappear as a candidate under `KLM2`.